After a machine sends its own writes, the next pull brings those same documents back from the service, often a whole take-off, only to find nothing new in them. When nothing else changed in between, that pull should return nothing. Changes made elsewhere must never be skipped.

Today, when a write succeeds, `repondre` records the returned version in `connus_` and does nothing more. The pull cursor `curseur_` stays where the last pull left it, so the next pull from `cheminTirage` asks for everything since then. That includes our own writes, which come back, match known versions, and are dropped. The cost is the transfer itself. The service can now report, with a write, its place in the sequence (`horodatage`) and the place just before it (`precedent`).

I'll move the cursor to `horodatage` only when `precedent` is exactly the current cursor. In that case nothing from elsewhere lies in between. Always jumping to `horodatage` would skip other machines' writes that landed in the gap. So any mismatch, any missing field, any non-text field, or no cursor yet leaves the cursor alone. The header needs the declaration.

The tests should pin down two things. First, after a lone send, the pull brings nothing back. Second, when another machine writes in between, the cursor stays and the pull brings both writes: ours is recognised as known and causes no conflict, and the other machine's is taken.